When a recording stream ends by itself, the message shown to the user can be misleading. It sometimes reports an old, unrelated host error, such as one left over from the device scan, as the reason recording stopped. The message should only say that the sound device or sound server went away. It should not guess a cause that PortAudio never gave.

Today streamFinished runs when the stream ends on its own, that is, when closing_ is false and a listener is set. It reads Pa_GetLastHostErrorInfo and, if the error code is nonzero and there is text, stores that text in endedText_. Later errorText for kStreamEnded takes the mutex and returns "Recording stopped: " plus that text. The catch is that PortAudio's finished callback carries no reason. The last host error is not tied to this stream. It can be stale, for example from the device scan, so we may show the user an error that has nothing to do with the stop. I could try to filter by error code or reset the error before starting, but nothing in the code shows a way to know which error belongs to this stream. So I am dropping the guess and always returning the generic message.

With endedText_ gone, open() no longer clears it and errorText no longer needs the lock. mutex_ can stop being mutable in the header, though I should still check that no other const member locks it. streamFinished keeps its closing_/listener_ guard and still sets recording_ false. A test should end a stream unexpectedly while an earlier host error is present, and check that errorText(kStreamEnded) gives the fixed message.